The about-box test finds the build string anywhere in the dialog's labels, including labels that are hidden or never displayed. It should check only what the user actually sees on screen, in order. Otherwise a wrong or hidden build line could still pass.

Today label_texts walks a widget tree through collect_labels and gathers the markup of every GtkLabel. It does not check whether a label is mapped. For a dialog, that includes labels the user never sees. The about test only searches that list for the build text, so it cannot tell a visible line from a hidden one. I want a way to ask only for labels on screen. The simplest way is a shown_only flag passed down the recursion. When the flag is set, a label counts only if gtk_widget_get_mapped is true for it. Children of containers are still walked either way, so mapped labels inside other widgets are still found.

I give the flag a default of false in the header. That way existing callers keep the old behaviour. The about test then calls it on the dialog's content area with shown_only set. It asserts six labels, counting the OK button's, and expects the build text at index 4.